The checker's resource-list pass is all-or-nothing. When one resource in a list has bad data, the rest of that list goes unchecked, and the error may end the whole run. A list with no "content" section passes without comment. So do entries whose type exists but is not a resource, and names that clash with an already loaded resource in a different case. The checker should go through a list the way the game loads it and report each such problem on its own. General messages should name the application directory rather than ".".

Today CheckResourceList runs the type walk and then hands the whole root to LoadResources. It notes the registry count before the call and checks every resource appended after it. That makes the loader a black box. If it throws while building one element, the exception leaves CheckResourceList with no file or element named, and nothing after it in the list is checked. The exception probably also escapes Run. A root with no "content" child, a type that is registered but is not an IResource, and a name that collides case-insensitively are all decided inside the loader. None of them becomes a problem tied to the list file. The index-based loop also assumes the loader appends in order and never replaces anything.

I will walk "content" myself, one "resource" child at a time, the way the engine loads a list. I could instead wrap the single LoadResources call in a try block, but that still loses the list after the first failure and cannot say which element failed.

For each element I read the name. If FindResource returns a resource whose GetName equals it exactly, the element is already loaded and I skip it. FindResource is probably case-insensitive, so a match only in case falls through to AddNamed. When AddNamed returns a negative value, I release the new resource and report that it was dropped. CreateFromNode plus Query<IResource> builds the object. If that yields nothing, I report a non-resource type only when TClassRegistry knows the type. An unknown type is already reported by CheckTypes and by whatever the loader path reports, so reporting it again would duplicate it. Successful elements get their group name and owner set as before. A std::runtime_error is caught per element and reported with the resource name, and TakeReports still runs after every element except one that is skipped as already loaded or dropped by AddNamed. A missing "content" becomes an explicit problem, and the function returns.

In Run, the read-text hook is cleared only at the end of the normal path. With failures now contained per element that matters less, but any other error would still leave the hook pointing at this checker. So I will clear it from a small scope guard's destructor and drop the explicit reset. While here, the audio message and the two final TakeReports calls should use appDir instead of ".", so those lines point at something real.

Tests should cover several things. A list without "content" gives one problem. A list with a broken element between two good ones reports the broken one and still counts and checks the others. An element of a registered non-resource type is reported as skipped. An unknown type is not reported a second time. Two resources whose names differ only in case keep the first and report the second as dropped. An exact duplicate name across lists is silently skipped. The hook is cleared after Run even when an error leaves it early. General problems carry the application directory.